Once a sale is closed, the till cannot give the guest a slip that shows what was paid: the lines, the discounts, the tenders and the change. A cashier also cannot see their own day, meaning their closed sales, tenders, treats, discounts and cancellations, as consistent figures on screen or on paper. Both are needed at the counter and at the end of a shift.

The repository interface already produces slip text for open sales through bill and tailorSlipText, and it marks printing. It has no way to read the tenders of a sale or a user's day. I am adding three pure virtuals to it, each overridden in RPBaseSql: salePayments, informationSlipText and cashierReport. salePayments reads through a payment DAO. The information slip builds on the same formContext and readFormLines path the bill uses. It returns an empty list when the sale is not closed, when it is cancelled, or when the read fails, so callers can treat empty as "nothing to print". It names the user in finished_by, not whoever is printing.

The cashier report has to be read in one pass so its counts and totals agree. It returns a CashierReport struct, which needs its include here, and it throws VkDBException instead of returning partial data. Any other implementers of this interface, probably test fakes, also need the new overrides. Tests should cover an empty slip for an open or cancelled sale, leaving out cancelled tenders, the cashier name coming from finished_by, and report totals that match the tenders.